Spelling a counted corpus against a trained model still takes the distinct words as a plain vector of CountedWord. It also keeps the per-word offsets and counts in ordinary vectors. Word counting now produces its own CountedWords collection, and on large corpora these per-word arrays are big. The function should take that collection directly, and its per-word arrays should live in huge-page memory like the symbols already do.

Today spell_with_model takes a std::vector<CountedWord>. It rejects a corpus at or above the uint32 limit of distinct words. Then it fills `starts` (one entry per word plus one) and `counts` as std::vector<std::uint64_t>, and the symbols go into a HugePageVector<TokenId>. When the corpus has millions of distinct words, these two arrays are large, and they miss the huge-page backing the symbols get. I change the parameter to const CountedWords&, in both the header and the definition, so callers can pass the counting output without converting it. I make `starts` and `counts` HugePageVector as well.

The WordTable constructor takes these arrays by const std::vector reference, so its signature has to change too. That is the reason not to keep std::vector here: mixing types would force a copy. build_vocabulary has the same shape, so I change it in the same way. The `spelling` scratch vector can stay a std::vector.

CountedWords has to support size() and indexing that yields elements with `.text`. It probably also needs the count field that the loop reads, though I still need to check this. HugePageVector(n) has to value-initialise its elements, because `starts[0]` is read as zero.

A test should check that spelling still gives the same word table, counts, and token ids for words with characters the model lacks.